SealBootstrapUtils builds plaintexts in five places: getScale1Encoding, getImaginaryUnitMonomial and the three encode overloads for long, int and double. Each one repeats the same steps. It makes a PTile, makes an Encoder, sets the default scale, encodes at a chain index and returns the tile. The copies differ only in the value and the scale. This makes the file harder to read, and any later change to how these plaintexts are built has to be made in five places. I want the repetition gone. Every method should keep exactly its current behaviour and results.

Right now every one of these methods spells out the same steps. It constructs a PTile tied to `he` and an Encoder over the same context, calls setDefaultScale, then encoder.encode(p, values, chainIndex). The only differences are the value passed in and the scale. getScale1Encoding and getImaginaryUnitMonomial always use 1.0, and the encode overloads take scale from the caller. getImaginaryUnitMonomial also copies imaginaryUnitSlots and negates each entry when sign is negative, before encoding.

I'll add one helper in the file's anonymous-namespace area, next to budgetMessage and ceilLog2. It takes the HeContext, the values, the chain index and the scale, and returns the filled PTile. It has to be a template on the value type, because the callers pass a vector of complex doubles, a long, an int or a double. The Encoder already has an encode overload for each of these, so forwarding through a template keeps the same overload choice as the direct calls. A single helper that takes a vector would not work, because it would force the scalar overloads to be widened into vectors. That could change how scalars are encoded, so I'm not doing it.

Ordering needs care. In getImaginaryUnitMonomial the negation must still happen before the helper is called. Returning the PTile by value from the helper is the same as what each method does today. No header or interface changes. This is a refactor, not a change of behaviour, so I'm not adding new tests. The existing bootstrap tests should still pass. If anything is checked directly, it should be that encode(long), encode(int) and encode(double) give the same plaintexts at a given chain index and scale. It should also check that the sign of getImaginaryUnitMonomial still flips the values.